The link store has no way to bring browser bookmarks in or to send its groups out as a bookmark file. Users who keep links in a browser must re-enter them by hand, and links kept here can't be carried back to a browser. Importing a parsed bookmark file should create any missing group folders, add the groups to the active list unless they are already listed or stored, write each link as an element, and ask before overwriting an existing element. It should then report how many groups were created, how many groups and elements were written, and how many overwrites were declined. Exporting should write chosen groups and their links to a bookmark file.

The model already knows how to create group folders (createGroup), how to write a single element (writeElement with a TWebRecord), how to read a group's elements (readWeb), and how to persist the active list (writeActive, emitting groupListsChanged). What's missing is glue that maps a list of bookmarks::Group values onto these, and the reverse. The parsing and the file format probably live in a bookmarks module with writeFile, so on this side I only deal in groups of name/url entries.

For import I work on a copy of gruppeliste_ and change the real one only if writeActive succeeds. A partial import then never leaves memory and disk out of step. Each group name is resolved with filenames::findEntry first, so an existing folder is reused (matching how names are looked up on disk). Otherwise I create it and count it as new. A folder that exists but is in neither the active list nor lagerliste_ gets added back to the active list, since the user is clearly importing into it. For elements, if the file already exists I call the confirmOverwrite callback. It's a callback rather than a dialog here because the model shouldn't touch UI. Declined entries are counted. The record gets placeholder date/time values ("Dato", "XX:XX") and a zero counter, like a freshly made element presumably.

On the first failure, whether a folder can't be created or a file can't be written, I stop. I still save whatever list changes were made so far, and the earlier error takes priority over a list-write failure. A group counts as imported only if at least one element was written, and partial progress within a failing group is still added to the element count. At the end I reload the current group file if one is open, since its contents may have changed.

Export builds groups from readWeb for each requested name, skipping missing folders as empty groups, and reports FileNotCreated on writer failure. Tests should cover: importing into a fresh store (counts and list contents), re-importing with overwrite declined versus accepted, an orphan folder being relisted, a stored group not being duplicated into the active list, and an export/import round trip preserving names and URLs.